Two places in the second compiler pass build assignment statements and each picks the right kind on its own. One is the path that assigns an expression to a target. The other is the path that assigns a typed source to a target. Both choose between plain assignment and the compound forms for +, -, * and /, and each has its own copy of that choice. A new compound operator, or a change to how one is built, has to be made in both places, and they can drift apart. The choice should live in one place so both paths always agree. Compiled output must not change.

Today AddAssignment takes the operator string that OptimizeCompound returns. It runs an if/else chain on "+", "-", "*" and "/" and, in each branch, constructs TksAssignPlusStmt, TksAssignMinusStmt, TksAssignMulStmt, TksAssignDivStmt or a plain TksAssignmentStmt, passing the released designator and expression. Further down, the path that checks ksTypesCompatible switches on a TksOpCode (opPlus, opMinus, opMul, opDivFloat, default). It builds the same five classes without a designator or expression, then calls SetVariables(target, source). The mapping from operator to statement class is written twice, once keyed by string and once by opcode.

I want one helper that takes a TksOpCode, the scope and the position, plus an optional designator and expression that default to null. It returns the right statement. The opcode is the better key because the second path already has one. AddAssignment can turn its string into an opcode cheaply: start at opNone, and set opPlus, opMinus, opMul or opDivFloat for the four strings. Any other string, including the empty one when no compound form applies, stays opNone and lands in the default branch, giving the plain assignment as before. Division maps to opDivFloat, which matches the existing switch. Keying the helper by string instead would force the second path to turn its opcode back into text. A table of factories would be overkill for five cases.

Ownership needs care. AddAssignment currently calls release() on the unique pointers inside each constructor call. I keep that: d.release() and e.release() happen at the single call to the helper, after the opcode is known, so the guards still own the objects until then. With null defaults, the second path's constructor calls now take the five-argument form with a null designator and expression, and SetVariables still fills in target and source afterward. CurUnit is a member, so the helper reaches it directly just as the inline code did. I should check that opNone is a valid TksOpCode enumerator and that every one of these constructors accepts the five-argument form with null pointers.

Tests should pin down that each compound operator, in both paths, still yields its specific statement class. Cases where OptimizeCompound returns an empty string, or the opcode is anything outside the four, should still produce a plain TksAssignmentStmt. Compiled scripts using +=-style folding and plain assignment should run the same as before.